The sequence-file failure tests use death tests: each case forks a child, keeps only the stream under test, and checks the exit code and output. Fatal errors now throw instead of ending the process. These tests should check the message text and its stream directly, in the same process, and still confirm that the read failed.

Right now SeqFileFailure wraps read_both in EXPECT_EXIT. The child calls keep_only(f.stream) and then std::exit(0) if the read succeeds. The test expects exit code 1 and output that matches exactly(f.message). Since fatal() now throws an error tagged with its stream, that death-test setup no longer fits. The storage, bootstrap and random tests move to EXPECT_GADRIN_ERROR with a regex. The format and population tests compare exact text through testing_support::program_output. This test also compares exact text, so I use program_output too. I pass f.stream and a lambda that calls read_both, and I compare the result with f.message using plain equality.

The out-parameter failed records whether the lambda actually raised the error. I check EXPECT_TRUE(failed) so that a read that succeeds and prints the expected text by coincidence still fails the test. This replaces the old check on exit code 1. The content fallback to f.counted when f.content is empty stays as it is.